FillSurfaceFromMemory and FillVolumeFromMemory each end with the same hand-written sequence. It locks the destination into an ImageDesc, runs an ImageBlitter from the source description with the requested filter, unlocks, and maps a failed blit to its HRESULT or otherwise returns D3D_OK. The two copies differ only in the lock type and the region type. This invites drift: a fix to the lock/blit/unlock handling in one path can easily be missed in the other. I want that tail expressed once and shared by both functions, with exactly the same return codes and side effects as today.

Both fill-from-memory functions build a source ImageDesc, reject it with D3DERR_INVALIDCALL if IsUsableImageDesc says no, and then run the same steps. Each declares a lock object, SurfaceLock or VolumeLock, and a zeroed dst. It calls lock.Lock(&dst, destination, destPalette, region, 0, 0) and returns early on failure. Then it blits with ImageBlitter, unlocks unconditionally, and returns the blit failure or D3D_OK. The only differences are the lock class, the destination interface (IDirect3DSurface8 versus IDirect3DVolume8) and the region type (RECT versus the box type).

I'll put this in a function template in an anonymous namespace placed just after VolumeLock::Unlock. The lock class is an explicit template argument. The target and region types are deduced from the call. A template fits better than a common lock base class or a virtual interface because SurfaceLock and VolumeLock only need to share the same Lock/Unlock call shape. Nothing else about them has to change. The anonymous namespace keeps the helper internal to this file. The helper must keep the ordering: Unlock runs only after a successful Lock, and it runs even when the blit fails. The return value of Unlock is ignored, as it is now. A Lock failure is returned as is, and the blit result is mapped the same way as before.

The validation of the source description stays in each caller ahead of the helper. That way D3DERR_INVALIDCALL is still returned before any lock is attempted. The region pointer may be null, meaning the whole resource. It is passed through untouched, so that behaviour stays as it is.

The existing tests for both functions should pin this down. They should cover a successful fill, a null region and a Lock failure that propagates unchanged. Most important is a blit failure on each path, checking that the destination is unlocked afterwards and the blit's HRESULT comes back. FillSurfaceFromSurface and similar functions probably follow a similar pattern and may be worth a look, but they are not part of this task.